When the program's main database is a server instead of local files, the task list still reads each task's record count and progress from a local result file that does not exist in that setup. It then shows zero records and no progress for every task. The figures should come from the task's tables on the server, and they should stay current while other processes run the task.

Right now TaskInfoLoader::Figures always goes through TaskFigureCache, keyed on the task's result file path. On a miss it computes RecordCount and Progress, which open that file. With a server URL there is no such file, so the counts come out as 0 and the progress as "0.0". The cache is also unsuitable here. It is keyed on a file, and a server's tables change under other processes' runs, so any cached figure would go stale. For the server case I skip the cache entirely and read the figures every time. I get the URL from mainDb's connection text through ConnectionText::ServerUrl, and when it is non-empty I call ResultDatabase::CountTaskRecords and TaskProgressText with it. Those calls now take an optional URL that defaults to the file behaviour, so the file path keeps using the cache unchanged.

Edge cases: a server that has no `data` table for the task should give 0 and NoProgress, which ResultDatabase::Exists handles. An unreachable server probably throws DbUnavailable, and I need to check how callers of Figures react to that. Tests should run against a server URL, run a task, and assert that the figures reflect new rows on the next read, with nothing stale coming from the cache.